The results window is still reachable through a separate global pointer, `UserResult`. It duplicates the results module's own record of the window and has to be cleared by hand. Remove that global so the module is the only place that knows the current results window. The results-program tests must keep working.

Today the TUserResult header declares `extern TUserResult* UserResult`, and the source file defines it as nullptr. The destructor clears it alongside two other registrations: the language binder's window slot and the results module's window via SetResultsWindow. So the same window is tracked in two places that can drift apart. The test fixture's Results() helper dereferences the global directly. I am dropping the global, its definition and the destructor's reset. Anything still reading it has to move to the module's window accessor. The fixture is one such user, so it includes results/ResultsModule.h and goes through ResultsModule().ResultsWindow(). I am assuming that returns a TUserResult pointer, because the fixture returns a TUserResult&. That needs a check.

Other code in the project may still reference UserResult and must be found and switched over. One edge case: before start-up, or after the window is destroyed, the accessor returns null, and dereferencing it in Results() would crash just as the old global would have. A test should pin down that Results() yields the live window after start-up, and that destroying the window clears what the module returns.